Includes across the sources and tests use bare file names or partial paths like "platform/controls.h". Which header is meant depends on the include search paths, and the same header is spelled differently from file to file. Every include should name its header by its full path from the project root, so each include is unambiguous and reads the same everywhere.

This end-to-end test of the main dialog includes headers by bare name: "window_test_support.h", "control_keys.h", "controls.h", "reader.h", "server_config_dlg.h" and so on. That only works if the build adds each containing directory to the include path. Other files reach the same headers by partial paths such as "platform/controls.h", so one header has several spellings, and a reader can't tell where "controls.h" lives. The fix is to spell every include from the root: "resources/control_keys.h", "window/platform/controls.h", "document/reader.h", "tests/support/scoped_tmpfs.h", "window/app/server_config_dlg.h", "tests/window/window_test_support.h".

I'm making the same edit in the implementation files, the test helpers and the other window tests, so no bare or partial spelling is left behind. The build's include directories probably need to point at the project root, and the per-directory entries may be dropped. That part still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check I need.